Operators who watch Prometheus scrape targets through the agent see only whether the last scrape worked, when it ran, its error text in one place and how many samples it kept. They cannot tell how long a scrape took, how big the page was, or how many lines of it could not be read. A target that keeps failing also leaves nothing useful in the log at normal levels. Expose duration, page size, unreadable-line count and last error per target, both as single metrics and in the target table. Warn once when a target starts failing, and say when it recovers.

Today `ScrapeTarget::scrape()` fetches the page with `Perform`. On success it hands the body to `StoreSamples`, which parses it with `ParseExpositionFormat` and swaps in the new `SampleSet`. At the very end it takes the target's lock and writes `lastScrapeTime`, `lastScrapeStatus` and `lastError`. Nothing records how long the attempt took, and the number of bytes that came back is kept only in `lastBodySize`. The parser's count of lines it could not read (`samples->badLines()`) is dropped inside `StoreSamples`. The early return when `curl_easy_init()` fails records nothing at all: it logs at debug level 5 and leaves the previous state in place. That is wrong once the state is meant to be read as the target's health.

My plan is to put all the bookkeeping for one attempt in a single member, `recordAttempt`. It takes the success flag, the reason, a monotonic start time taken at the top of `scrape()`, the page size and the bad-line count. It updates all the fields under `lock` in one block, so a reader never sees a duration from one attempt next to an error from another. Then, outside the lock, it tells a `FailureLog` member what happened. The failure log warns once per run of failures, drops repeats to debug level 5, and logs recovery as information.

I could have kept the lock block inline and added the logging after it. But the curl-init failure path needs exactly the same recording, and one helper keeps both exits consistent. `StoreSamples` now returns the bad-line count, which I read before the old set is deleted and the new one possibly handed over. That avoids reaching back into `t->samples` later, when the pointer may have changed.

A few details matter. The duration is measured with `GetMonotonicClockMs`, so clock changes do not affect it, and it is narrowed to `uint32_t`. The page size is recorded as 0 on failure, even though `lastBodySize` still holds whatever partial body arrived. That is deliberate, so "page size" means a page that was actually accepted. `lastError` is still cleared on success. The init-failure path passes a fixed reason. In the header, the new fields sit with the others under `lock`. The handlers need new letters D, P, B and E for single metrics; these answer with an error, not zero, while `lastScrapeTime` is still 0. The table needs four more columns, read under the lock.

The existing scrape-outcome tests compare only the last log line. With an extra warning line that is no longer valid, so they should look for the line anywhere. A new test should check that a page with two junk lines reports 2 bad lines and the exact byte size, and that the error reads empty after a success. Pointing the target at a closed port and scraping twice should give one warning plus one debug-5 repeat with the connect error. Switching the URL back and scraping twice should log exactly one "works again". Before any scrape, the duration metric should answer with an error.